The port time-area calculation accepts port geometries whose outline cannot exist. Corner radii can be wider than the port. A transfer width can be so narrow that the side walls cross above the floor. In these cases the computed width goes negative and the time-area comes out as a negative or meaningless number, with no complaint. Such inputs should be refused up front, like other out-of-geometry input, with a message naming the offending field as the window labels it. Nothing should be drawn. A port of zero width with no corners should still give zero area.

Today check_port_input refuses a range of bad inputs: non-positive bore and the like, heights out of range, negative widths or radii, a roof wider than the bore, and the top narrower than the transfer height. It never looks at how the corner radii and the narrowing of the walls fit together. So an input like a zero-width top with nonzero r1 passes. port_outline then produces negative horizontal coordinates, and port_time_area integrates a negative width into the area.

The natural place for the fix is check_port_input. port_outline already computes the points I care about, so I call it inside the check after the sign checks have passed. I refuse when the upper corner start c1x is negative (r1 too large), when x3 is negative (walls meet above the floor), or when the lower corner start c2x is negative (r2 too large). The order matters for the message the user sees. I test r1 first, then the transfer width, then r2, following the outline from top to bottom. I could clamp widths to zero inside port_time_area instead, but that would quietly hide nonsense geometry. Refusing with an rt::Error fits the function's documented contract. I also update the header comment that lists what gets refused.

There is one edge case. Everything zero, meaning no width and no radii, must stay accepted and give zero area and zero TAA. Since c1x and the others come out as zero rather than below zero, the strict comparison handles it.

The tests should sweep a grid of top width, narrowing, r1 and r2. Every accepted case must have X never below zero (within a tiny tolerance) and a sorted AA. Both accepted and refused counts must be substantial, so the sweep really exercises both paths. The all-zero port must give zero area. In the window test, I add cases that check each new message text and that nothing gets drawn. These are zero top and transfer widths, a width of 20 for both, and a transfer width of 10 with the other fields at their defaults.